During a long tool wait, the progress bar keeps creeping forward every 150 cycles from its base value. When that base value starts near the end, the creep can push past the bar's range. The bar should simply stay full at its end, and the documented behaviour should say so.

Today RunAndWait hands view.value from WaitCycleView straight to setProgressValue whenever view.moves is set. The creep starts at the base value and has a limit that depends on the item count. That limit is probably not tied to the bar's 0..100 range, so with a base value of 99 and a single item the value passes 100. I clamp it with qBound(0, view.value, 100) at the point where it is set. I do not change the creep arithmetic inside WaitCycleView, because the step and limit per item count are correct as they are, and only the display needs bounding. The header comment above RunAndWait now says that an out-of-range value is shown as the nearer end.

For the test, I make longWaitFollowsTheCycles data-driven. The existing row (25, 4 items) keeps its expected sequence. A new row with base 99 and 1 item expects 99, 100, 100. Because the tool can take a few extra cycles to see the stop file, the test only pins the leading values and requires every later value to equal the last expected one. I also shorten quickToolLeavesBaseText to 0.1 s so it stays well below 50 cycles.